Looking up a page in a PDF with a large flat page tree is slow. Today every lookup reads all the kids that come before the wanted page. The engine reopens the file for each page, so a document with many pages under one node gets read over and over, once per page. Lookups in such trees should cost about the same whatever the page number, and still return the same page as before.

Right now `FindPage` walks down from the root, up to `kMaxTreeDepth` levels. At each node it resolves `Kids` and adds up the page counts of the kids one after another until the wanted page falls inside the last kid counted. For a flat node holding thousands of pages, reaching page N means resolving N−1 kids first. The engine opens the file anew for every page, so the total work grows roughly with the square of the page count.

The fix is a shortcut. If a node's resolved `Count` equals the number of entries in `Kids`, the node normally holds leaf pages only, and page N is simply kid N−1. I take that kid, require it to be an indirect reference that resolves to a dictionary with type name "Page", and `wanted` must not exceed the kid count. If all that holds, I store a fresh ref in `lastPageRef_` from `localPool_`, as the counting path probably does, and return it. If any check fails I fall through to the existing summing loop, so odd trees still come out right. Tests should check that a page found through a flat tree matches the one found by counting. They should also cover a tree whose Count equals its kid count but whose kid at the wanted place is an intermediate node, which must still resolve correctly.